Every application frame loop decides for itself when to stop. It asks whether this frame's update took an event, and then whether Escape is down or the window was asked to close. That same condition is copied into the GUI example, the showcase and the 3DS demo, in slightly different shapes, so they can drift apart. The event manager should answer "does the application want to quit this frame?" in one place, with the same meaning everywhere, and the callers should use that answer. That meaning must stay as it is today.

Right now each loop spells out the quit test by hand. The GUI example checks `hasEvent()`, `isKeyDown(SDLK_ESCAPE) == 1` and `isEventCode(EVENT_QUIT)` in one expression. The showcase and the 3DS demo first skip the frame with `continue` when there is no event, then test the other two. I will put this test in `EventManager` as a const `quitRequested()`, defined as `eventPolled && (isKeyDown(SDLK_ESCAPE) == 1 || eventCode == EVENT_QUIT)`. It belongs on the manager because it only reads the manager's state. I use `eventPolled` directly and expect it to match what `hasEvent()` reports, but I still need to check that. The guard matters. `eventCode` probably carries over between frames, so without the guard a frame with no event would see a stale quit again.

While I'm in `handleEvent()`, I also want to remove its duplication. Key down and key up each repeat the `sym >= 0 && sym < KEY_COUNT` bounds check inside braced cases. Mouse down and up each repeat the left/right branching. I will move these into two private helpers. `setKey(state)` ignores keys outside the table. `setButton(down, leftCode, rightCode)` leaves everything alone for any button other than left or right, including `eventCode`. This keeps behaviour the same and means each rule is written once.

A test should pin down the frame rules. A close request makes the first update report quit. A second update that takes no event must not report quit. If Escape and another key are pressed, the first update reports quit. The next update, which takes the second key while Escape is still held, still reports quit. An update after that with no event does not. The three callers switch to the new call.